Tests that expect a ComError with a particular number each repeat the same try, FAIL and catch block. This makes them long and easy to get subtly wrong. We want a short, uniform way to assert a call's error number, and optionally its message, across the test suite.

In the Addin test, checking that calling the unknown member "Fly" on the wizard raises error 438 takes six lines. It calls the method, fails with "no error" if nothing is thrown, and compares e.number() inside the catch. The Dispatch, Registry and CEventHandler tests repeat this pattern, sometimes also checking e.what(). I am replacing all of them with a shared helper in the test support header, test::comErrorOf. It takes a callable and returns the ComError number, and it can also write the message into a caller's string.

EXPECT_THROW alone can't check the number. A per-file macro would only spread the duplication again. The helper needs a defined result when nothing is thrown, so the EXPECT_EQ fails clearly instead of passing by accident, and that result must never collide with a real error number. The Addin test should still show 438 for "Fly", and the calls before and after it should keep working.